The USB, COM, TCP-server and network pages each have a "frame line break" checkbox and a frame-time field, and each page wires them up with its own copy of the logic. The copies have drifted: the USB and COM pages warn when the field is empty, while the server and network pages only show an information box, and the pages parse the interval in different ways. I want this option to behave the same way on every page, so users get one consistent experience. Future fixes should only need to be made once, not four times.

Today every dialog has its own `FrameBreakClicked(bool)` and `FrameTimeChanged()`. When the box is clicked with an empty time field, each one clears its on-flag, unchecks the box, pushes the off state to its receive area(s) and pops up a message built from `t::kFrameTimeEmpty`. Otherwise it parses the interval and applies it. `CUsbDlg` and `CComDlg` use `QMessageBox::warning`, clamp `FieldInteger(...)` at zero on click and use `FieldOrOne` on text change, so the two paths can parse the same text differently. `CServerDlg` and `CNetDlg` use `QMessageBox::information` and `Milliseconds(frameTime_)`. `CNetDlg` also has an `ApplyFrameBreak()` that fans out to every `LinkSide`. Each dialog keeps its own state members, for example `frameBreak_` and `frameTime_ = 40` in the USB and COM headers.

I'll pull this into one small terminal-level helper object. It takes the checkbox, the line edit and a callback `(bool on, std::uint32_t ms)`, and it is parented to the dialog so Qt owns it. That way each page only says where the setting goes: `ep2_`, `receive_`, or a loop over `sides_`. I prefer a reusable QObject over a shared free function because the on/interval state has to live somewhere between the click and the text-change signals, and today that state is duplicated in every dialog.

I then drop the per-dialog handlers, the state members and the `ApplyFrameBreak` helper, and remove includes that are no longer needed. `QMessageBox` stays in the server page if other code there still uses it, which I still need to check. I also need to confirm that the helper can reach the empty-time text, and decide how it seeds its initial interval now that the hard-coded 40 is gone. The edge cases are an empty field on click, a field edited while the box is off (the interval should update without turning the break on), and negative or non-numeric input. A test should pin down these cases: an empty-field click unchecks the box and reports off, and typing while on reports the new interval, with the same parse on both paths.